The i386 core's diagnostics for unimplemented or invalid forms (the 0F 00 and 0F 01 groups, the catch-all unimplemented opcode handler, bad control or debug register moves, and the FE/FF groups) end their text with their own newline. Where this output is collected, each message is apparently already terminated, so these messages show up with an extra empty line after them and break the one-message-per-line layout. They should read like every other log line while still raising the same faults.

Right now group_0f00, group_0f01, unimplemented, mov_cr_r32 and mov_dr_r32 each call std::printf with a format string ending in a newline, then call raise_ud. The FE/FF handlers in the sibling file do the same before calling unimplemented_form. The text is useful. The only problem is the trailing terminator, which probably doubles up with whatever ends the line at the output end and leaves blank lines between messages.

One option is to make the output side strip or ignore a trailing newline. That would change behavior for every caller of that path, not just these CPU messages, so I would rather fix the format strings. I also don't want to swap std::printf for a different logging call here. That is a larger change than the symptom needs. So I'll drop the trailing newline from each format string and leave the wording, the specifiers (%d, %02X, %08X) and the arguments untouched. A few spots need care. In group_0f00 and group_ff_other the text is chosen by W == 16 or by an if/else, so both alternatives have to change or the 16- and 32-bit paths will look different. The "CR%d !" and "DR%d !" messages should keep their exact text otherwise.

Control flow stays the same: raise_ud, unimplemented_form and i386_invalid_opcode are still called in the same places. It's still worth grepping the rest of the core for other i386 diagnostics ending in a newline so they all match. A test should run an unimplemented opcode, such as 0F 00 /6, and a MOV to an unsupported CR. It should check that each message appears on exactly one line with no empty line after it, and that #UD is still raised.